Back-office logins are finished by the password alone. Accounts that have set up one-time codes should still have to enter a valid code before they are logged in. A wrong or reused code should count against the same failure throttle as a wrong password, so codes cannot be guessed freely.

Today `SignInGate::attempt` checks the password, records a success with the throttle, and returns Right with a flag for whether the stored hash needs rehashing. For an account that has a second factor, clearing the throttle at this point is too early, because the login is not complete yet. I'll give the result a third field that says whether a code is still owed. It is set when the account table names a `secondFactorColumn` and that column is non-empty for the row. In that case I hold back `throttle_.succeeded`. Tables that have no such column keep behaving as they do now.

For the code step I'll add `confirm(name, check)`. It takes the check as a callback, which keeps the gate free of any code logic. It refuses early when the throttle is closed. A failed check counts as a failure and returns Wrong. On success it clears the throttle and renews the session, as a finished login does. Tests should pin these points: the throttle state after a right password on a second-factor account, a failed confirm counting against the throttle, and a renewed session id after confirm.